The browser's navigation behaviour sits inside the big controller class. That covers load callbacks, address submission, the error page a tab shows after a failed load, and keeping that page out of visits and titles. The controller reaches directly into its own tab list, selected web view, shell, extensions, downloads and profiles. Because of this, navigation cannot be built, reasoned about or tested without standing up the whole controller. I want navigation, including the error page handling, to be its own unit that reaches the shared parts of the browser only through the common set of services. It should behave exactly as it does today.

Today the error page logic consists of showErrorPage, showingErrorPage, errorPageLoadChanged and decideErrorPageNavigation. These are members of BrowserController. They find the tab for a web view through the controller's own m_tabs list, read dark mode from m_shell, and compare the view against m_webView to decide whether the address field and navigation buttons should follow a committed error page load. The behaviour itself is fine. The problem is where it lives: every one of these helpers depends on controller fields. The other navigation files have the same problem with m_window, m_extensions, m_downloads and m_profiles.

The cause is that navigation never had an owner apart from the controller. The sibling navigation files are moving to a NavigationService that holds a reference to the shared Services bundle. They reach tabs, shell, history, extensions, downloads and profiles through it. The window comes through the service's window() accessor, which asks the shell. This file has to follow, or the service would be split across two classes. The error page methods become NavigationService members. The tab lookup goes through m_services.tabs->tabList().tabWithView(view). Dark mode comes from m_services.shell. The selected view check compares against m_services.tabs->selectedWebView() instead of a cached m_webView.

I considered leaving a cached selected-view pointer on the new service to keep the comparison cheap. I would rather ask the tab service each time, because a second copy of "which view is selected" could drift out of step with the tab service after a tab switch. The same reasoning applies to tabs: the service should not keep its own list. I also keep the includes the other navigation files use, so this file compiles the same way they do. The "app/browser_window.h" include now appears twice, which is harmless given include guards but untidy.

The edge cases must not change. An error page that itself fails must still not be replaced. A missing template or an unknown view must still return false. The error page state must still move from Pending through to None exactly as before. Only the selected view should update the address field on WEBKIT_LOAD_COMMITTED. Beyond this file, the header for the service has to declare these four methods. The controller's old declarations go away. Callers such as the load-changed handler already call errorPageLoadChanged on the service. The bridge host and other users switch from the controller to services.

Tests should pin several things down. A failed load in a tab records Pending and the failing URI. showingErrorPage is true for that view and false for another. A commit on the selected view refreshes the address field, while a commit on a background tab leaves it alone. decideErrorPageNavigation ignores views whose state is not Pending. Dark mode from the shell reaches the generated page.